Several AFP link faults are either hidden or misreported. A gateway read whose reply answers a different read, meaning the wrong address, the wrong length or non-hex data, should fail, leave the caller's value untouched, tell the user with a receive-error report and a beep, and reopen the line for the next command. A keystroke waiting for the line must not cut short the command that currently holds it. A failed write should report the operating system's reason under the error line. These matter because silent or vague link faults lead users to act on bad data and make field problems impossible to diagnose.

Today a failed AFP write reports only the write-error text and gives no reason. The EAP side is getting the same treatment, where the OS reason ("Input/output error") goes on an indented line under the report. AFP should match that, so the existing FailedWriteIsAWriteError expectation grows to kWriteError followed by "\r\n   Input/output error". The line still reopens, giving two opens, and nothing is sent.

The gateway helpers gatewayReadByte and gatewayReadWord, which live in the gateway header, are where I'm least sure. They probably trust any Y frame that comes back. A reply for 0x0103 when I asked for 0x0102, a one-nibble value, or "GG" in the data would be accepted or parsed into garbage. I want each of these rejected as a receive error. The caller's output must stay unchanged: value stays 0x5A from the prior good read. The monitor must get exactly "\r\n!! RS-232C receive error.", and the line must be reopened so the next command starts clean. A correct exchange must stay hidden, with the monitor's pc text empty. The word read gets the same check: a reply carrying one hex digit for a two-byte request fails, and the beep count then totals four, one per fault. I'd put the validation in the gateway layer rather than in Afp::get. The generic get is fine returning whatever Y text arrives, and only the gateway knows which address and length it asked for.

The typed-input flag is the other gap. The receive loop probably treats a pending keystroke as a reason to stop reading. That is wrong while another command owns the line, because the character simply waits its turn. With monitor_.setTypedInput(true), a set and then a get must still both complete, the get must return "ABCD", and there must be no beeps. The related Link test pins the companion rule: a keystroke exchange never opens a closed line for either protocol.

The tests should pin down the exact report text, the reopen count incrementing per fault, the untouched output value, the beep count, and the uninterrupted command under a pending keystroke. I still need to check the RecordingMonitorSink and the channel's opens counter to confirm the accessors these tests use.